When Open has to wait for another program to let its file go, it can sit for up to the system's lease-break time. During that wait the windows should already have repainted what the closed file dialog covered, with the hourglass showing. Today Open flushes pending window events and shows the hourglass before every read, even when no other program holds the file and nothing will wait. That work should happen only when a wait is actually coming. The Open wait test should also confirm that pending window events are delivered before the wait starts.

Right now OpenDataFile creates a `WaitCursor` guard and calls `WaitCursor::ShowNow()` unconditionally, then calls `LoadFile`. `ShowNow` shows the hourglass and lets the windows repaint what the dialog uncovered, with input made to wait. So every Open runs the event loop once before reading, whether or not the file is leased. Only the lease case needs it. That case is in `OpenForReading`, when the non-blocking open is refused with `EWOULDBLOCK` and a blocking open follows. Running the event loop when nothing will block is probably needless, and it gives other events a chance to run in the middle of Open.

My fix is to let the caller pass a callback down through `LoadTextFile` and `ReadRegularFile` to `OpenForReading`. It is called only on the `EWOULDBLOCK` path, just before the blocking open. `LoadFile` passes `WaitCursor::ShowNow`, and OpenDataFile keeps its `WaitCursor busy` guard so the hourglass still covers the read itself. The callback defaults to empty, so other callers of these reads keep their behaviour. I prefer this to checking for a lease in the UI layer: only the open that gets refused knows a wait is coming, and checking first would race with the other program. The comments on `ShowNow`, `LoadTextFile` and `ReadRegularFile` need to describe the new timing.

The existing test already checks that the hourglass is up while the holder is asked to let go. I'll add a check that a queued call posted to the main window before Open has run by the time the holder's signal arrives. The signal handler can record a flag the same way it records the cursor state. This stands in for the dialog's repaint. The test can only check this when the lease is granted, as the existing checks already assume.